When the Custom profile is active and the stored quality value (the shipped default is 0.0) matches none of the quality list entries, the quality combo box should show no selection, and merely opening the list must not change the stored quality. Only actually choosing an entry should update it.

The test switches to the Custom profile by clicking IDC_CUSTOM. It then picks entry 1 in the IDC_QUALITY combo and expects CustomQuality to become 0.75 after CBN_SELCHANGE. It never checks the state before that choice. The shipped CustomQuality of 0.0 does not match any of the four entries. If the settings code falls back to some index when it fills the combo, or reacts to CBN_DROPDOWN by committing whatever is highlighted, the stored value would quietly change just because the user looked at the list. I need to look at the settings dialog's fill and WM_COMMAND handling to see whether either happens today.

What I want is this. When nothing matches, CB_GETCURSEL returns CB_ERR. The combo still holds its four entries. A CBN_DROPDOWN leaves CustomQuality at exactly 0.0. Only CBN_SELCHANGE writes the value. The test should check all of that before the existing selection step, which still has to produce 0.75.